The window tests misbehave on machines with no desktop display, such as CI runners or SSH sessions. SDL can still open a window there through some other video driver, so tests run against a window that does not act like a desktop one. Those tests should skip cleanly instead.

Right now WindowTest::Open calls CreateGameWindow inside a LogCapture. When creation fails, it records skipReason, using the last captured log line or "no window", and returns false so the test can skip. The gap is that creation does not have to fail when there is no desktop. SDL can fall back to another video driver, such as an offscreen or framebuffer one, and open a window that way. The tests then go on to assert desktop behaviour against something that is not a desktop window.

I'll check the environment first. If neither DISPLAY nor WAYLAND_DISPLAY is set, I set skipReason to "no desktop display" and return false before calling CreateGameWindow. That needs cstdlib for std::getenv. I prefer this to forcing an SDL video driver hint or checking the driver after creation, because it is simple and keeps the window code untouched.

A display variable that is set but empty still counts as present, and that is acceptable here. Non-Linux platforms would probably skip too, which also needs a look. To test it, I'll unset both variables and confirm that Open returns false with the new reason.